When a large file is compressed in blocks, each block reads the 32 KiB before it as its window separately from the blocks that cover those bytes. If the file is rewritten in place between those reads, its size and times can stay the same where the clock is coarse. The archive then gets a deflate stream whose matches decode to bytes the entry's CRC-32 does not cover. The writer should detect this and fail the write as a changed file instead of producing a corrupt entry.

Today `CompressedFiles::Read` takes each piece from the pool and folds its `crc` into `crc_`. Nothing ties a block's priming window to the bytes that earlier blocks actually read. Each chunk now records `window_crc` and `tail_crc`, so the writer can compare. The window of piece n is either all of the file before it (while `pieces_taken_` is below `BlocksPerWindow`), which is exactly `crc_`, or the tail of the block `span` back followed by every block since. I keep a ring of the last `BlocksPerWindow(settings_.block_size)` blocks as `TakenBlock` entries, each holding crc, tail_crc and length. That bounds memory however large the file is. I then rebuild the expected CRC with `CombineCrc32`. Storing per-block CRCs for the whole file would also work, but it grows with file size for no gain. On a mismatch I return DataLossError with `kFileChangedMessage`, as a CheckedFile failure would.

Edge cases: the first piece must expect the CRC of an empty window. Whole and last chunks have no tail. The ring index wraps at `i % span`. I also update the `Read` comment. A test should rewrite a file in place, keeping its size, between block reads and expect failure. It should also check through `ReadRawEntry` that a normal multi-block entry's stream and CRC agree.